Comic archives often carry a ComicInfo.xml describing the book, but the reader ignores it today. The status bar's book notes say nothing of what it tells about the book. Pages the file marks as double-page spreads are still paired with a neighbouring page in two-page view, unless the picture itself looks like a spread. The reader should take in the book's ComicInfo.xml when it opens the book. It should show a short headline from it in the book notes and treat pages marked as double pages as spreads when pairing. If the file is present but cannot be used, the reader should say so on stderr and go on reading.

Right now CBookReader::Open sets up the preparer, clamps the start page and takes the file name by cutting the path after its last slash or backslash. Nothing in the archive beyond the pages is read. Spread detection rests only on the prepared page's IsSpread, or on PageSize in PageIsSpread, so a spread stored as an ordinary-sized picture gets paired. BookNotes builds its text from damage notes and the crate's own title and writer, and nothing else.

I plan to keep an SComicInfo member in the reader and fill it in Open through ReadComicInfo from the crate manager's extractor. ComicInfo.xml is optional, so a failed read must not stop the book from opening. Only when the reader returns false and also gives a non-empty reason do I print one line to stderr, with the path and that reason. A book with no such file stays quiet. Close resets the member so no data leaks into the next book. I also switch the file name to BookDisplayName so the name is worked out the same way as elsewhere. That probably means the recent-books and bookmark lists.

The double-page mark has to count everywhere pairing is decided. In PairsWithNext, a marked page must not pair with the next. In TakeCurrentPages, a marked second page is put back with Keep, as a decoded spread is. In PageIsSpread, I answer true early for a marked page, before PageSize. That saves decoding a page just to learn its shape. I could fold the mark into SPreparedPage::IsSpread instead, but the page type knows nothing of the book, and answering early is the whole point in PageIsSpread.

For the notes, I add the headline after the existing parts with the same " - " joiner, and leave it out when it is empty. The frame reads the data through a const ComicInfo() accessor. That is probably for reading direction and a book-information view. Tests should pin down a few things: a marked page is never paired from either side, its neighbours still pair, and a book without the file behaves as before and prints nothing. The headline should appear in BookNotes, and the data should be cleared after Close.